The decompression, test and list paths in tav_e each put together their own member decoding. They plan the file, check every header, pick a thread count and a node-memory limit, run the parallel decoder, and then read its nested result to choose a message. tav_d and the verifier hold their own copies of the same steps. These copies have begun to drift, for example in how node memory is capped against the machine. The wish is for tav_e to decode through the same shared planning and run path as the other tools, with its messages and exit statuses kept as they are.

Right now `check_plan` calls `plan_file`. It reports any damage in the plan, then loops over the members calling `check_header` and prints `header_fault_reason` for the first one that fails. `decode` then builds a `DecodeJobs`, sets threads and `node_memory_limit` through `decode_threads` (which uses `decode_job`, `job_threads` and `model_memory_limit`), and calls `decode_members`. After that it works through `FileDecodeResult`. A damage record gives one message, `ByteStatus::output_failed` a write error using `r.write_error`, `out_of_memory` a memory message, and anything else a damage message whose offset is the member's `stream_offset` plus `stream_bytes`. All of this repeats what tav_d does with its own `node_memory_limit` and `check_machine_memory`.

The shared run layer is in `decode_run.h`, and the fault wording is in `fault_text.h`. I'll have `check_plan` take `opt`. It still calls `plan_file`, then `check_file` for both damage and header faults, and then `plan_decoding(file, run_limits(opt), false)` to get a `DecodePlan`. That plan carries the thread count and node memory, so tav_e stops computing them. `decode` becomes `report_threads` followed by `decode_run` with a `DecodeTarget` whose `write` is the caller's callback. If the outcome holds a failure, it goes to a single `report_failure`. I'd rather use the shared layer than keep `decode_threads` and adapt only the result handling. Keeping it would leave the thread and memory policy in two places, and drift there is the whole reason for this work.

`report_failure` switches on `RunFault`. A header fault prints `header_fault_reason(e.header_fault, e.header)` and returns EXIT_BAD_INPUT. A write fault prints "cannot write" with `strerror(e.error)` against the output label and returns EXIT_USAGE_OR_IO. Out of memory prints "not enough memory for the model" and returns EXIT_USAGE_OR_IO. Every other fault is damage, sent to `damaged` with `e.file_offset`. The text comes from `describe(e.member_fault)` when the member fault is not `none`, and otherwise from `describe(e.stream)`. That split stands in for the old damage-record versus stream-status branches. The offset is now whatever `decode_run` computes, so I need to check that it still equals the member's stream offset plus the stream bytes, or the reported positions will move.

One edge case is a header fault, which used to be caught before any output was opened. Because `check_file` runs inside `check_plan`, decompress still refuses before creating an output. Another is that `test_files` passes a write callback that always returns true, so it never hits a write fault, as before. Thread reporting now lives in `report_threads`. I should confirm it prints nothing extra when the run is not verbose.

The listing code has to move to `c.plan.file.members`, `.checked` and `.text_bytes`, because `Compressed::plan` becomes a `DecodePlan` that wraps the `FilePlan`. The order column now uses `m.header.order()` in place of `level_limit - 1`. I'm assuming the helper means the same thing, and that should be confirmed. The verbose summary in `decompress` also reads through `plan.file`. The includes shrink to the shared headers.

Tests should cover several behaviours. A truncated or corrupted member should give the same damage message and byte offset as before. A header with an unsupported value should be refused under test, list and decompress, with no output file left behind. A write failure, such as output to a full device, should report against the output label with EXIT_USAGE_OR_IO. A clean multi-member file should round-trip under several -T settings, and its list output should show the same order and check columns as before.